The test HTTP server cannot act as a server that accepts a request and never answers. It also cannot act as one that sends a body without a Content-Length and ends it by closing the connection. Both are needed so the downloader's stall detection and its handling of unknown-size downloads can be exercised against real responses.

Today `head()` always writes a Content-Length line from `contentLength`. `sendFile` always writes the 200 header with `file.size` before the body, unless the fault is a status fault. So every served file announces its size and answers at once. For a silent server, I return from `sendFile` before writing anything. The socket stays open and the client sees nothing, which is exactly what its stall timer must catch. For the no-length case, I let `head()` treat a negative length as "omit the header". This is simpler than a second header builder, and status replies that pass a real length keep working unchanged. The Content-Length line sits between Content-Type and Cache-Control, so I splice it in as an optional piece.

The body path probably needs no change. With `Connection: close` already sent, the body ends when the server disconnects. Tests should check a few things. The silent file gets no bytes at all and trips the client's stall handling. The no-length file lacks the header, still delivers the full bytes with a matching md5, and produces no percentage progress on the client.